Several toolkit test files each carry their own copy of the callback-pump helpers, and the copies differ in how they stop and how long they wait. The dialog test also waits a fixed 0.2 seconds for a posted message to arrive, which can flake on a slow machine. The tests should share one way to pump the loop, and they should wait on the condition they actually need, with a generous timeout.

In the dialog test, pumpFor builds a local Pump callback. It adds the callback with yt::AddCallback and runs yt::RunLoop(20, &keep) until yt::Clock() passes the deadline. After posting base::kWmApp + 7 to the dialog, the test pumps a fixed 0.2 seconds and hopes the message has been dispatched. That is a timing guess. On a loaded machine it can finish before g_events is filled. The window test has its own pumpUntil, capped at 200 passes, and the timer test has StopAfter, Every and Deadline. These are all the same idea written separately.

I'll pull the pump into a shared header under tests/support, with a pumpUntil that takes a predicate and a timeout in seconds. Here pumpFor becomes pumpUntil with a predicate that always returns false, which keeps the existing fixed waits, such as the 0.3 seconds after PostClose. The wait for the posted message becomes a wait until g_events is not empty, with a 10-second cap. That cap is a safety net, not a measured time. It passes as soon as the event lands. The other test files move to the same helper. A stuck case should time out and fail rather than hang.